The dialog captions and the error messages in the appointment dialogs are global string objects that get built at program start. They cost startup work and can be read from another part of the program before they exist. They should become compile-time constants. Every caption, message and date format must read and display exactly as it does today, including the date error that quotes what the user typed.

Right now EditAppointmentDialog::Caption is a static const QString defined in this file. The file-local messages (kNoBodyPart, kNotATime, kNoDate, kNoId) and kDateFormat are also const QString globals built from _s literals. Each one needs a dynamic initializer. A class-level Caption can also be used from code in another file before this file's initializers run. The other dialogs follow the same pattern, and ReportWindow even builds its Caption from another constant with toString(), which shows the ordering risk. I'll make the locals constexpr QStringView. The header probably needs to declare Caption as a constexpr QStringView too, and that still needs editing. I'm not switching to QLatin1StringView or keeping QString with a static builder, because QStringView literals need no runtime work at all.

The knock-on changes are small. BookingDialog's constructor still takes a QString title, so I pass Caption.toString(). kNoDate is built with QString::arg, so I convert with toString() first, which keeps the placeholder handling as it is. prompter.error is called with Caption directly, so Prompter probably has to accept QStringView. Other places need a look too: checkEntries with kNoBodyPart and kNotATime, kNoId, and the date parsing that uses kDateFormat. A test should pin the window title to "Edit Appointment" and check that an unreadable date gives "'<text>' cannot be read as a date." with the entered text in it.